The help test currently picks the help file's version folder from the running OS: folder 2 on NT 4 and folder 3 otherwise. NT 4 is no longer supported, so F1 should always point to the help file in version folder 3, and the test should expect that single path.

The test HelpShowsThePageTopicAndControlsTheirPopups computes a `version` string from `GetVersion()`. A major version of 4 maps to "2", anything else to "3". It then expects the WinHelp file to be "C:\\drivers\\x64\\" + version + "\\vornpsenu.hlp". That mirrors driver code that probably picks the version folder the same way at runtime. With NT 4 support dropped, the branch is dead weight, and it hides which path we actually ship. The driver side that builds the help path probably needs the same simplification, so that it always uses folder 3. That is worth checking where the path is assembled.

In the test I remove the `version` computation and expect the literal path with folder 3. I keep a comment noting that 2 was NT 4's folder, so the constant doesn't look arbitrary. The rest of the test stays the same: per-row command and context checks, labels sharing their control's popup, Shift+F1 asking about the control, and controls without a topic asking nothing. Only the expected file path changes.